When the settings file is damaged and cannot be read, the program says it falls back to the default settings. That is not fully true today. Some values that only the file or the settings dialog set are not put back to their defaults. The RiservaIni value is one of them. Every such value should return to its start-up default, so that what the user is told matches what the program really uses.

Today, when LeggiIni finds a damage in the file, it calls ImpostaColoriVideo to restore the screen colours. It then sets DescrizioneCompleta and IndicaLato to a hard-coded 0 and shows the message that the default settings are in use. RiservaIni is never reset, and I think it is also filled in only from the file or the dialog. If the file got partway through before the damage was found, a half-read value can stay in sessione.imp. The hard-coded zeros have a second problem: they only match the defaults as long as someone keeps them in step with how Impostazioni is initialised.

Rather than add another literal, I'll build a freshly constructed Impostazioni and copy RiservaIni, DescrizioneCompleta and IndicaLato from it. That way the defaults live in one place. I'm not replacing all of sessione.imp, because the colours already have their own path and other fields may come from somewhere else. I still need to check whether any other field is set only by the file or the dialog. A test should load a damaged file over changed values and check that all three fields equal a default-constructed Impostazioni, and that the message still appears.